The grid's sort code has collected a set of speed tricks. Text keys are built on a second thread with a collator of its own. Single numeric columns take a separate sorting path. Cells are prefetched with a compiler builtin. The code also leans on C++20 three-way comparison. All of this makes the code harder to read, to port and to trust, and the ordering now depends on several code paths agreeing with each other. I want the sort to go back to one plain, single-threaded path. The resulting row order must stay exactly as it is: ascending, descending, ties, numbers, German text and fixed rows.

Today `Sortiere` hands its keys to `sortedOrder`, which picks one of three routes. A single numeric field is copied into a packed vector of key and row pairs and stable-sorted by the defaulted `<=>` on `NumKey`. A single collated field compares its `QCollatorSortKey`s directly. Several fields use the general loop over `SortKeyColumn::compare`. Before any of that, `sortKeyColumn` builds text keys through `collatedKeys`. From 20000 keys upward, that helper splits the work in half and runs the second half through `std::async` with `ownTextCollator()`. The numeric branch issues `__builtin_prefetch` on rows and cell texts a fixed distance ahead.

Every one of these routes should give the same order as the general comparator, so they are duplicate logic that only has to stay in step. The prefetch builtin is tied to particular compilers. The async split needs a second collator and a merge step. The only reason for any of it is speed, and I would rather have one obviously correct path. So I collapse everything onto the general stable sort over an iota'd index vector, comparing field by field with `compare`, and I build collation keys in one loop with the single `collator` already made in `sortKeyColumn`.

Dropping `<=>` means `compare` has to order `NumKey` by hand: `cls` first, then `v`. For ordinary doubles that matches the defaulted lexicographic comparison. If `v` were NaN, `<=>` gives unordered, which the old code mapped to 0, and the plain `<`/`>` tests also give 0, so nothing shifts there. The multi-field comparator is the same loop as before. The lone collated case now goes through `compare` as well, which returns `text[a].compare(text[b])`, so its sign is unchanged. `std::stable_sort` keeps equal keys in their earlier order, and the existing reverse for descending still flips them. That behaviour is what the comment documents and what `equalKeysKeepOrReverse` checks, and I leave it alone.

The cell accessor becomes simpler too. Instead of a cached row pointer and a local empty string, it indexes `rows()` at `first + i` and falls back to a function-static empty `QString` for short rows. The reordering at the end changes shape. Today it builds a full-size vector, moves the fixed rows into it, then appends the data rows in order and swaps. I build a vector of just the `n` data rows and move it back over `all` from `first` on. The fixed rows are never touched, and the vector keeps its size, so the result is the same.

Elsewhere, the private `sortedOrder` declaration in the class header has to go. The includes `<compare>`, `<future>` and `<iterator>` are no longer needed here. `ownTextCollator` may become unused, and that still needs a look in the locale code. The test `largeTextSortMatchesTheCollator` exists only to prove that the two-thread split matches a single collator. With no split, it tests nothing specific, so I remove it along with its `QCollator`, `gridlocale`, `<algorithm>` and `<numeric>` includes.

What the remaining tests must pin down is that the order is unchanged. `sortLargeAndTinyNumbers` covers the numeric class and rounding. `textSortGermanIgnoringCase` covers collation, case and umlauts, and `severalColumnsAndMultiLineCells` covers the multi-key path. Fixed rows must stay in place after the in-place move, and a descending sort must reverse ties.